A scrollable cursor over a view of a keyless table shows the wrong rows after another connection adds a row that copies an existing one. The cursor can be dynamic, keyset-driven or mixed, and read-only. With a rowset of 2 over rows 1, 2 and 3, another connection inserts a second copy of row 2. A fetch of LAST then shows the copy in the second slot, or shows that slot as deleted, when it should show row 3. Each key's own row should still appear in its slot even when a copy shares its identifier. Until this works, such cursors silently return wrong data.

ReadByKeys fetches a rowset's rows by sending their keys in blocks. For each block it sets the parameters, executes, and then calls FetchAppend with perBlock as the limit. That means it reads at most as many rows as the block has keys. The slots are matched to keys afterwards. The cap is only correct if each key finds exactly one row.

For a view over a keyless table, that holds only for the rows that existed at open time. The identifier was proven unique against those rows and nothing later. Suppose another connection inserts a copy of row 2 after the open. The block with keys 2 and 3 then returns three rows: 2, its copy, and 3. The read stops at two, so the row for key 3 is never seen. Its slot then gets the copy or is marked deleted, which is exactly the failure in the regression entry for fault 9060043.

I have two ways to fix it. One is to keep the cap and skip rows whose key repeats. The cap is applied before the match, though, so a repeated key still uses up the budget for the keys after it. The other is to drop the cap and pass INT32_MAX, reading every row the block's keys find and leaving the choice to the key matching that already follows. I'm taking the second. It moves the limit out of the read and leaves the matching step alone. That step now sees extra rows for a shared key, so I need to check that it picks one row per key and ignores the copy rather than shifting slots. That is probably fine, because it matches by key, but I should confirm it. Reading with no limit costs only the extra duplicate rows. The next block has its own SetParams and Execute, so reading the current result to the end should not eat into it. I'll still check that FetchAppend stops cleanly at end of data. The empty-column fallback through EmptyRowsOfResult stays as it is.

There are some edge cases to consider. A key might match several copies, including copies that existed before the open. A block's keys might all match copies. The copied row might be the last one rather than a middle one. With unlimited reading, each of these should give each key its own row. I should also think about any path that compares the number of rows read with the number of keys to detect deletions. That path is worth a look, since the count can now be higher than the key count.

The test should build a table CT with no key and a view CV over it, holding rows 1, 2 and 3. It opens a rowset of 2 ordered by ID, inserts another (2, 'b') through the other connection, and fetches LAST. It expects "2:b/0 3:c/0", meaning the right values and SQL_ROW_SUCCESS status in both slots. It should run for dynamic, keyset-driven, and mixed with a keyset size of 2, all read-only. It should also confirm the driver kept the requested cursor type, because a silent downgrade would let the test pass for the wrong reason. The fault table also gets an entry describing the regression.